The shapefile merge gives the user no control over text encoding or coordinate system, and it explains little of what it does. The output always takes the first input's code page, or passes bytes through. Inputs that declare no code page cannot be given one. There is no way to name a target system, either as an EPSG code or as a .prj file. I want users to be able to choose these. I also want the merge to report, before writing, the planned output fields and why each looks as it does, the facts and counts for each input, and any texts that the output's encoding or field widths cannot hold. Without this, data is lost or garbled with no warning.

Today CShpMerge decides the output's encoding with a helper in the implementation, OutputCodePage(first). It returns the first input's declared code page when that is positive, and otherwise 0, which means bytes pass through. The user has no say. Inputs without a declared code page are opened as they are, so their texts can only pass through as bytes. The coordinate side works the same way. CheckCoordSys compares every input with the first, and with m_reproject converts into the first input's system. That makes the first input the only target there can be.

The fix is public settings on the engine that the caller sets before Check. m_outputCodePage defaults to -1, which keeps today's behaviour, while zero or more means a chosen page. I am using -1 and not 0 because 0 already means "bytes unchanged" and the user must be able to ask for that on purpose. The helper becomes CodePageForOutput(first, chosen) so the old rule stays in one place. m_inputCodePage names the page for undeclaring inputs, and 0 keeps them unconverted. m_targetCrs accepts "EPSG:CODE" or a .prj path. ReadTargetCrs in the coordinate-system code turns it into text: first from the EPSG catalogue, then from PROJ's ESRI WKT through a new CProjCrs::EsriWkt, and otherwise it raises. Check keeps that text in m_targetText, and CLayerCoordSys::LoadText loads it as the reference. I read the target once in Check, not once per input, so a bad name fails early and with its own message.

Opening inputs now needs the fallback code page, so I move it into OpenInput(index, reason). The .prj written for the output also changes, because it must be the target's when there is one. AddOutputPrj handles that instead of always copying the first input's file. SkipBadRecordsOf takes the input's index in place of its path so it can record skipped records in m_facts[index]. With a chosen code page the output's dBASE header should declare it, and that is what CShpFile::SetLanguageDriver and CxBaseDatabase::LanguageDriverOf are for. UTF-8 has no language driver byte, so LanguageDriverOf returns 0 for it, and the .cpg file probably carries the page in that case.

For the report I expose three results of Check. FieldPlan() returns SPlannedField entries giving each field's name as written, capped at the format's 10 bytes, with its type, width, decimals, letter and notes. CFieldPlanner::Finish fills these, and AddInput now takes whether an input is MapInfo, so a cut name can say "cut from MapInfo column". InputFacts() returns SInputFacts: header counts and bounds, the code page as read and whether it was declared, the system's short name, and whether the input was converted. Merge adds the written count and the skipped records to these. OutputCodePage() returns the page that was settled on.

FindUnwritableTexts is a separate pass, not part of Check. It reads every text of every input whose page differs from the output's, which can be slow, so it takes an IProgressMeter and a limit. It returns the full count but keeps at most limit entries, each an SUnwritableText. Inputs that share the output's page are skipped because their bytes go through unchanged. A text that only becomes too long once encoded, for example after widening to UTF-8, also counts.

Tests should cover the following. With the default -1 the code page is the same as before. An explicit 0 forces pass-through. m_inputCodePage changes the decoding of an input without a .cpg. "epsg:4326" in lowercase is accepted. A non-numeric code, or more than 9 digits, fails with "An EPSG code is a number." An empty or missing .prj fails. The output's .prj is the target's. Plan notes appear for widened and cut fields and for the source field. FindUnwritableTexts respects its limit while still counting every case.